Two end-to-end tests each build their own listening TCP socket on 127.0.0.1 from raw socket calls. One is a server that never speaks, used to check that Ctrl-C ends a connect. The other is a stalled server that sends a greeting and then goes silent. The setup code is duplicated. I want both tests to use one listener from the shared test helpers so the loopback setup lives in a single place and is easier to trust and maintain.

StalledServer currently opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the port back through getsockname. If any step fails it returns with port_ left at 0. It stores the raw fd in listener_ and closes it itself in the destructor. The interrupt test has a near-copy of the same code in SilentListener. I am moving that code into a shared mbtest::LoopbackListener. It owns the fd, closes it on destruction, reports port 0 on failure, and exposes fd() so the stalled server can still call accept and shutdown on it. The shared version listens with a backlog of 8 rather than 4. That should not matter for one test connection.

The early-return path needs care. Today, when setup fails, the constructor returns without starting acceptor_, and the destructor then calls acceptor_.join() on a thread that never started. That throws. So I'm guarding the join with joinable(). The explicit close of the listener goes away, because the member closes itself after the destructor body runs. The order still works: shutdown on the listener's fd ends the pending accept, the thread is joined, the accepted socket is closed, and only then does the listener's fd close.

The socket headers arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays for shutdown and accept, and unistd.h stays for close. The existing tests should still pass unchanged, and they already assert that port() is non-zero before use.